The command-line tests never check what happens when the input path is a directory. That case is only covered by a library-level unit test, so nobody checks the message a user actually sees. Running the tool on a directory such as folder.xyz should exit with code 1 and print "vandrel: cannot read 'folder.xyz': it is a directory". It should also write nothing. This belongs with the other bad-input cases. The version test should stand on its own, and the unit tests for format detection and file reading should be slimmed to what the end-to-end tests do not already cover.

RejectsBadInputWithoutWritingAnything sets up a scratch directory with in.csv, ragged.xyz, few.xyz and a copied mesh.ply. It runs a table of argument strings, each with an expected exit code and a message fragment. For a missing file the expected text is "vandrel: cannot read 'missing.xyz': No such file or directory". Afterwards it asserts that the directory listing is exactly those four files and that in.csv is unchanged. The directory-as-input case lives only in a read_point_file unit test. That test checks the Vandrel:cannotRead identifier and the bare message with an absolute path. It says nothing about the "vandrel: " prefix, the relative name the user typed, the exit code, or the promise that no output appears.

I am moving that case into the CLI table. I create folder.xyz as a real directory during setup and add a row expecting exit code 1 and the full line "vandrel: cannot read 'folder.xyz': it is a directory\n". Because the directory now sits in the scratch area, the final listing must include folder.xyz in sorted position. That assertion then also proves that out.xyz is never created and the folder is left alone. Once the CLI test covers this, I drop the read_point_file test. I also trim the format_of test to a few extension checks and a prefix match on the "unknown file extension" message. A bare name "ply" with no dot joins the rejected paths, because a file named like an extension must not count as one. The unit test file probably needs <string> for the std::string it now builds.

I rename AnswersHelpAndVersion to AnswersVersion and keep only the --version check, which expects exit code 0 and "vandrel 1.0.0\n". The help assertions for option names go with this test. Whether --help still needs coverage somewhere else is worth a look.